The shape-list interface hands out raw owning pointers. Clone and CloneDeep return bare CShapeList pointers, and shapes go in through a spread of raw-pointer calls (AddTail, AddHead, Insert, AddTailShared, AddTailRef). That makes it easy to leak a shape or free it twice. Ownership should be explicit at every call site, so each transfer is visible in the types and the API is smaller and harder to misuse.

Today CShapeList::Clone and CloneDeep allocate with new and return a bare pointer. That is why callers such as this document test wrap the result in ShapeListPtr by hand, and why a forgotten wrap leaks. Insertion is split across AddHead, AddTail, Insert and the shared variants. AddHead, AddTail and Insert each take a raw CShape* and silently adopt it, so Square(...) passed to AddTail becomes owned with nothing in the types showing it. CShape::Clone has the same problem, and callers like the eraser call release() to move a piece into Insert. I am making Clone and CloneDeep return ShapeListPtr and CShape::Clone return ShapePtr. I am folding insertion into Add(ShapePtr, int at), which takes ownership, and AddShared(const CShape*, int at), which bumps the owner count. An out-of-range or negative at appends, so one call covers head, tail and middle.

I am not keeping raw overloads alongside the new calls: leaving them would preserve exactly the ambiguity this removes. In this test file, WithOneMore and WithoutLayersEveryShapeIsShown switch to assigning the returned pointer and wrapping Square's result in ShapePtr. CollectSelectedShapes now yields a CShapeView, so the selected local takes that type. The existing expectations still pin down the behaviour. There is one selected shape, it is the same object as the document's first shape, and a clone passed through RemoveHiddenLayerShapes with no layers keeps both shapes.